When a transition player's picture or old frame is shared rather than owned by the player, each frame update still takes that shared bitmap's surface lock. Whoever else holds the bitmap can then hold up the animation, and the lock creates avoidable lock-ordering between threads. This matters most when several players or the user-interface thread use the same bitmap. A shared bitmap is never written by the player, so locking it protects nothing. The player should lock only the bitmaps it owns and may write, and the frames it composes must stay the same.

Today UpdateFrame copies FPictureBitmap into a local TTransitionBitmap so that it outlives a finish. For the old frame, though, it keeps only the shared pointer of FOldFrame. It then unconditionally takes a lock_guard on the picture's surface lock and on the screen bitmap's lock. RestoreOldFrame receives a bare Bitmap32 and always locks its surface too. So a bitmap the player merely shares, one it only reads, is locked on every frame, the same as one it owns. Other holders of that bitmap, probably other players or the user-interface thread, therefore contend with this worker. Taking their lock before the player's screen lock also adds a lock-ordering dependency that can go wrong.

The rule I want is simple: a shared bitmap is never written, so only a bitmap with an Own part needs its lock. For the picture, I replace the lock_guard with an empty std::unique_lock on the recursive mutex and fill it only when picture.Own is set. RestoreOldFrame needs the same decision for the old frame, but a bare Bitmap32 cannot tell owned from shared. So it takes the whole TTransitionBitmap, reads the pixels through Shared, and locks only when Own is set. UpdateFrame then snapshots all of FOldFrame rather than just its shared pointer. The declaration in the header has to change to match. I prefer this to skipping locks by some other test, because Own is already the marker the code uses for "the player may write this". The later FScreenSource choice already relies on it.

With the full snapshot, the check whether the screen may simply point at the old frame should read oldFrame.Own from the local copy instead of FOldFrame.Own. It then reads the same snapshot it rendered from, even if a handler changes FOldFrame in the meantime. The screen bitmap is always the player's own, so its lock stays. The plain-colour path, an empty old frame with FOldFramePlain, takes its colour from FOldFramePlain, so it is unaffected.

A test should run two players that share one picture, with one worker holding the picture's lock. The other player must still advance its frames. The composed output for owned and shared inputs at progress 0, in between, and 100 must stay unchanged, including when FScreenSource is reused.